The hear message parser takes values from the network at face value. A message time of any size is kept. So is a player number outside 1 to 11, a referee number of any size and a direction of any magnitude. Said text that opens with a quote but never closes it is cut at the wrong place and kept as if whole. The see and server-response parsers are getting network limits on what they accept, and hear messages should follow the same limits. A hear message with an out-of-range value or cut text should be rejected, not half-trusted.

Today each head reader (read_numbered_head, read_plain_head, read_bracketed_head) reads the time with the plain read_integer, so any integer the scanner can parse is stored. The numbered forms also fill head.number, and nothing checks that it names a real player. For a player message, the sender word is handed to parse_degree_word. If that fails, the direction is reset to Angle(). In the non-numbered branch a failure rejects the message, but the size of the degree value is never checked. read_sided_number accepts any integer after the underscore. prepare_said_text strips the first and last character whenever the text has at least two characters and starts with a quote, even when the last one is not a quote. A lone quote is kept as the text.

The scanner is getting bounded overloads of read_integer, read_real and read_degrees, and the shared within_bound check from network_bounds.h. The simplest consistent fix is to use those same limits here. The three head readers switch to read_integer(head.time, max_network_time). read_sided_number adds a within_bound check against max_network_count after parse_integer_word. For directions I add a small read_direction helper: it parses the word as a real, checks it against max_network_direction, and only then builds a Degree. This keeps the check on the plain number, like the scanner's bounded read_degrees. I could keep parse_degree_word and check the resulting Angle afterwards, but that would test the value after conversion, while the bound is defined on the degrees the server sent.

The player branch needs care. That word can hold either a direction (current servers) or a sender name (older ones), so a word that is not a number must still be accepted. I first try parse_real_word on it. Only if it parses as a number and then fails read_direction is the message rejected. A non-numeric word no longer resets the direction to Angle(). It keeps whatever value the fresh hear object starts with, which is probably the default angle, but I should confirm that. The non-numbered branch simply calls read_direction and rejects on failure, as before.

The player number check goes right after set_time in parse_hear_message: a numbered head with a number below 1 or above 11 is rejected for every sender kind. It goes there, not inside each head reader, so the three readers stay focused on syntax and the check exists once. For said text, an opening quote now needs a matching closing quote. If the text is a lone quote or its last character is not a quote, prepare_said_text returns false. Text that does not start with a quote is taken as before.

Other callers: the new include of network_bounds.h is needed here. The constants are shared with the see and response parsers, which are changing the same way, so the limits match across message kinds. The remaining read_integer(number) calls for the player number stay unbounded at the scanner level, because the 1 to 11 check covers them once head.numbered is set.

Tests should cover these cases:
- A hear message with a time just past max_network_time is rejected, and one at the limit is accepted.
- Numbered messages with player numbers 0 and 12 are rejected, and 1 and 11 are accepted.
- A player message whose direction word exceeds max_network_direction is rejected, while a non-numeric sender word in the same position is still accepted.
- A non-numbered message with an oversized direction is rejected.
- Said text with an unterminated quote, or a single quote alone, is rejected.
- A referee sided number beyond max_network_count is rejected.